At fast rates, switching from one recording to the next can throw the playback clock far past the recording that follows. This happens when the old recording's timestamps are wrong, or when its end was dropped at a cut while the clock kept running. Recordings that follow each other should keep playing in order. The gap between two recordings should be passed only by the amount it actually spans, measured from where the clock stands.

Today take_file records where reading leaves the old recording. That is the last frame's absolute_ms going forward, the first going backward, or m_leftOverMs when every entry had been left out at a cut. It then takes the new recording's entering stamp. If the two differ by more than recording_pause_ms(), it calls shift_content_clock by that difference. The trouble is that the "left" stamp comes from the old recording's own stamps. If those stamps lie, or if its tail was cut away while the clock ran on, the difference is wrong and the clock jumps past the next recording. A cleaner measure is the clock itself. I am making due_keyframe take `reached` by reference so that it can move it when a pause is passed. Then the first tick in the new recording sees its first entry (its last, going backward) a pause away from the clock and passes that pause there. take_file no longer shifts anything, and m_leftOverMs and the captured "passed" stamp in leave_out_cut_entries go away.

recording_pause_ms also becomes a static 5000 ms. Widening it by the recording's spacing reads that spacing from the same untrustworthy stamps. A test should play two recordings at a fast rate in both directions. One case should give the first recording an end stamp far in the future, and another should cut its tail mid-play. In each case the second recording should start with its first keyframe rather than being skipped.